The entry pages for probe, torque wrench and FVT vane still reach into the main window to publish their combo boxes and to open the equipment figures, so they cannot stand on their own. Some of their fields also let bad data through. The wrench correction coefficient accepts zero or a negative value, though only a positive one means anything. Sizes typed for the FVT vane can contradict the selected standard vane type. The pages should work without the main window. The coefficient should be flagged unless it is positive. The vane type should always agree with the sizes.

Today this part of the entry pages keeps a reference to the main window. It stores the probe combo in `Main.TypSondy` and the FVT vane-type combo in `Main.TypKrzyzakaFVT`. The "EquipmentFigures" button calls `Main.EquipmentClick()` directly. The page set's constructor is moving to a `Document`, the settings and a set of tabs, so nothing here may name the main window any more. I keep the probe combo in a member of my own, `ProbeList`. I drop the vane-type assignment. The button now emits an `EquipmentRequested` signal for whoever owns the pages to act on. A signal fits better than handing in a callback, because the pages are already a `QObject` and already emit `KindChanged`. The "today" buttons beside the calibration dates are named "sBitBtn5" and "sBitBtn6". Those names say nothing, so I rename them "FVTKalDataToday" and "SLVTKalDataToday", and the caption table has to follow.

The wrench coefficient is bound with two decimals and no check, so a zero or negative coefficient is stored silently. It scales the torque read, so only a positive value makes sense. I pass `NotAboveZero` to `BindNumber`, which should mark the field as other number fields are marked. Its exact behaviour lives in the number-field code and still needs a look, for example whether a rejected value is stored as no value. There is also a second piece. The filler shows the stored coefficient again and can leave an old mark's text in the status line. Calling `TellMarks` with an empty string after the refill probably clears that text. I need to confirm this does not wipe a mark that belongs to another field on the same page.

The vane-type combo already brings standard sizes when a type is chosen. Those sizes go in through `ShowNumberEdit`, which now seems to keep text the user typed. That is wrong here: a chosen type must replace the sizes outright. So I switch to `ShowNumber`, and I still hold `FillDepth` so that showing them stores nothing.

The other direction has no handling at all. Typing a diameter or height leaves the type naming a standard vane whose sizes no longer apply. For each size field I connect `textChanged` to a handler that asks `VaneTypeForSizes` which type fits `Test().VaneFVT`. If that differs from the current type, the handler stores it and moves the combo to match. This depends on the size binding having already written the new number into the test. The binding is connected earlier on the same field, so it should run first. The store must be a plain assignment of `VaneType`: going through `SetVaneType` would pour the standard sizes back over what was just typed. Moving the combo happens under `FillDepth`, so the combo's own handler does not fire and reset the sizes.

Some edge cases. The handler returns early while filling, so `ShowTest` and the combo's own size updates cannot loop back into it. When the fitting type already matches, nothing is stored and the test is not marked modified for no reason. If the fitting index is not below the combo's item count, I set index -1 rather than a stale item. Text that is not a number leaves the stored size as the binding sets it. The type then follows whatever that value implies, which should be the non-standard choice.

Tests should check the following. Typing the sizes of a standard vane selects that type. Changing one size afterwards moves the type away from it. Choosing a type fills its sizes even over typed text, and the type stays put. A coefficient of zero or below is marked and a positive one is not. The today buttons are found under their new object names. Pressing the figures button emits `EquipmentRequested`.